Local activity priorities are read from the data folder's aktiprioriteter.dat at startup, but any changes made during a session are never saved, so they are lost on the next start. Priorities should be written back to that file, keyed by activity id, keeping only the ones that actually override the schedule. If writing fails, the existing file must be left as it was.

Today `LoadAktiPrioriteter` fills `AktiPrioritetMinde` from the file, one `id;priority` line per entry, indexed by record number in the 'K' table. Nothing writes that file back, so the in-memory priorities only live for one session. I need a save counterpart, `GemAktiPrioriteter`. It does nothing and returns 0 when the memory was never allocated, and also when `TabFromType('K', …)` fails. I key lines by `a->id` rather than record number because that is how the loader matches them, and ids probably survive reorganisation better than record positions. I walk records from 1 while below both `wRecCnt` and `AktiPrioritetAntal`, since the memory may lag the table. I skip entries that are `INGEN_AKTI_PRIORITET` or equal to `Skema_prioritet`, because they add nothing. I also skip records with `Status == 30` and reserved records (`IsReservedRec`, hence the KATALOG.h include).

To keep the old file on any failure, I write to aktiprioriteter.tmp first. I check `fprintf`, `ferror` and `fclose`, and only then replace the real file with `ErstatDataFil`. On error I delete the temp file and return -1. The header needs the declaration and a comment stating these rules.

A test should set a record's `Skema_prioritet` equal to its stored priority and save. It should then check that only the differing entry remains in the file. The line ending in the file probably comes from `AabnDataFil`'s text mode, and that still needs a look. Finally, the test should free the memory, reload, and confirm that the dropped entry reads back as `INGEN_AKTI_PRIORITET`.